The ILBM reader walks its chunks with its own hand-written loop: it reads the chunk header, checks the size against the end of the file, and skips the pad byte. The LightWave object reader already has a bounds-checked chunk walker, so the same fiddly logic lives in two places and they can drift apart. The ILBM reader should use the shared walker. Files must behave exactly as they do now: a chunk that runs past the end of the file is rejected as a bad format, and a missing pad byte after an odd-sized final chunk is still accepted.

Today `IffReader::read` loops while at least 8 bytes remain after `pos`. Each pass reads the four-byte id and a big-endian 32-bit size, and fails with `bad_format` if the size exceeds what is left after the header. It then handles BMHD or BODY and advances past the data. For an odd size it skips one pad byte, unless the data ends exactly at the end of the file, in which case it stops. Every one of those steps is something the shared walker in `image/iff.h` already does for LightWave objects. Keeping a private copy means two places to audit for off-by-one mistakes.

I'll build a `ChunkWalker` over the same buffer, starting at `pos`, with 32-bit sizes and lenient handling of a trailing pad byte, and iterate with `next`. Inside the loop `chunk.data`, `chunk.size` and `chunk.is` replace the raw pointer arithmetic and `memcmp`, and the per-chunk handling stays as it is. A chunk that overruns the file must still be an error, so after the loop I'll check `walker.truncated()` and fail with `bad_format`. I could instead fold that check into the loop body, but the walker presumably stops on its own when it reaches the overrun, so one check afterwards is enough. I still need to confirm how the walker treats a tail shorter than a chunk header. The old loop quietly ignored fewer than 8 leftover bytes, and if the walker reports that as truncation, files that load today would start failing. I also need to confirm that the walker's pad flag means "a missing pad at the very end is fine", since the comment I'm keeping asserts exactly that.

Tests should cover these cases. A chunk whose declared size runs past the end returns `bad_format`. An odd-sized final chunk with no pad byte loads. An odd-sized chunk followed by a pad byte and then BODY is found correctly. A file without BODY, and BODY before BMHD, still return `bad_format`. A few stray trailing bytes behave as they did before.